Authorisation of a release now sends only records that match what the package's unit restored. The local-table test that authorises a held "$NAU" record first has not caught up. Its record was never in the unit's pack, so it fails as unrestored instead of exercising the held-table path. The test needs updating.

The authorisation step now compares each record against the unit's restored pack. A record the pack never carried, or one that differs from it, is not sent, and it is reported as not restored, or, if it differs, as not what the unit restored. In the local-table test, `HeldTableTheListingPassListedIsAuthorisedFirst` writes XX.LT9 straight into F.LOCAL.TABLE$NAU with the plain `write`. Nothing tells the pack that the restore put it there. The record would therefore be refused as unrestored, and the test would stop covering what it is about: the held table listed in the listing pass being authorised first.

The authorise-record tests handle this by wrapping `write` so that anything written into "$NAU" is also packed. That is more than this one test needs. Here I call `restoredpack::useUnit()` and `restoredpack::pack("LOCAL.TABLE", "XX.LT9", held)` right after the write. I pack the same `held` value so the comparison finds no differing field. The test should still pin down that XX.LT9 is requested first. Other tests in this file that authorise from $NAU probably need the same treatment, and that still needs a look.